The message for a sublayer fault (stress not finite, pressure not above zero, strain too large, settlement or total not finite) takes the sublayer's depth from the sublayer table held in the problem data. The sublayer profile is moving out of the problem data into the analysis, so that table is going away. The message text must stay the same, "point P, sublayer m at depth D" followed by the length unit. The depth should come from the fault itself, as the analysis recorded it when it found the fault, and not from a table kept beside it.

Today `sublayer_place` takes the `ProblemData`, the `ValueFault` and the length label. It always writes "point N". When `f.row` is between 1 and `problem.sublayer_count`, it adds ", sublayer m at depth D" plus the unit, and it reads D from `problem.sublayers[f.row].centre_depth`. Every sublayer-level case in `value_fault_text` goes through it: `kStressNotFinite`, both branches of `kPressureNotPositive`, `kSublayerStrain`, `kSettlementNotFinite` and `kTotalNotFinite`.

The cause is the move of the sublayer profile into the analysis. The analysis now builds a `ClassicProfile` with `ClassicSublayer`s, and other code reads depths from `profile.sublayers` and counts from `profile.sublayer_count()`. The checker's `check_sublayer` now receives the profile. Its `fault_here` helper sets `fault.depth = sublayer.centre_depth` on each fault it builds. So the fault carries its own depth, and the text code no longer needs `problem.sublayers` or `problem.sublayer_count`.

I could pass the profile into the text code instead. I won't, for two reasons. The text function would then depend on the analysis type, and every caller would need a profile at hand just to print a message. Reading `f.depth` keeps the function pure over the fault. It also states plainly that the depth shown is the depth the check saw. So `sublayer_place` drops the `problem` parameter and reads `f.depth`. `value_fault_text` still takes `problem` for its other cases, so that signature stays the same. I'll also rewrap the long concatenations where the shorter call leaves room. The wording stays exactly the same.

The edge case is the condition. The old check had an upper bound, `f.row <= problem.sublayer_count`. Without the problem data there is no count to compare against, so the test becomes just `f.row >= 1`. Any fault with a positive row prints a depth. That is fine only if every producer of a positive-row fault sets `depth`. `check_sublayer` does this through `fault_here`. I still need to check the `kTotalNotFinite` path and any other place that fills `row`. If one of them leaves `depth` at its default, the message would print that default rather than omit the clause. A row of 0 or below still yields just "point N". I also need to confirm that `ValueFault` declares a `depth` field of a type `shortest_text` accepts.

Tests should cover several things. A sublayer fault's message should carry the depth of that sublayer's centre, in the same format as before. A fault with row 0 should print no sublayer clause. Each sublayer-level kind, including the total, should produce a depth that matches the profile. A golden comparison of fault messages from before and after the move would show that the wording is the same for problems whose faults fall inside the profile.